The host's --help text says the default game library is "the one this build made" and the default data folder is "the build's data folder". Those phrases are vague, and they are wrong on Windows, where the defaults sit beside the program and not in the build tree. The help should print the actual default plugin file and data folder paths, so users know what gets loaded when they pass nothing.

Right now the usage text begins with kSwitches, a fixed string constant. Usage() copies it and then appends the option list, or a note that the options are listed when the game loads if it has none. Because the text is fixed when the program is compiled, it can only describe the defaults in general words. The real default depends on the platform: beside the executable on Windows, in the build tree elsewhere. I want the help to show the resolved paths instead. The code that resolves them, probably DefaultPluginFile() and DefaultDataDir(), is already used elsewhere, and I need to confirm those are its names and that both return std::string. The text then has to be built at run time, so I am turning the constant into a small function, Switches(), that joins the literals around those two calls. Usage() calls it in place of kSwitches. kMoreSwitches holds no paths, so it stays a constant.

I also need to check that calling the default helpers during help output has no side effects and cannot fail, for example when the executable's own path cannot be found. A long path will overflow the aligned column, and I accept that. A test should assert that Usage(nullptr) contains the strings returned by DefaultPluginFile() and DefaultDataDir().